The test that the readings writer loses no second while the viewer works does not really test that. It calls the viewer's actions (picking a day, setting a filter, running and clearing it, refreshing, exporting) one after another inside a single call. So the writer's timers only get a chance to run where an action happens to pump events itself. The test should drive the viewer the way a user does, with each action as its own event, so that it shows the writer keeps up between them.

The test body calls pickDay, setFilterExample2, Command4->click(), RefreshData, Command8->click(), Command4->click() and ExportDialog back to back from the test thread. Control only reaches the event loop during the export's doEvents calls, or at the final eventtest::runUntil that waits for the count to grow by two. The gaps between clicks, where a real user gives the writer's timers room to fire, never exist. I want a small helper that posts each action with QTimer::singleShot(0) and spins eventtest::runUntil until that action reports it is done. Then the timers that fell due during one action run before the next starts. This also runs each action from inside the event loop, as a click would, rather than only calling processEvents between direct calls.

Because each action now runs inside a lambda, the mid-sequence row check after pickDay cannot stay where it is. The assertion moves to after the whole sequence. It expects DBgrid1->Rows() to equal FullDayRows, presumably because the filter drops the 00:00:00 row. I should confirm that against what the final Command4 leaves in the grid. The FileDialogRecorder must now be created before the helper runs and live until ExportDialog has run.

There are edge cases. The lambdas capture `action` and `done` by reference, which is fine while runUntil waits. The 30000 ms bound per action is generous so that the export never times out. The test should pin down that the grid count and the exported file are as expected, and that the writer's count still advances afterwards.